The program prints the same warning about a missing, unreadable or damaged image more than once when that image is asked for by names that differ only in letter case, such as "ROSSO.jpg" and "rosso.jpg". Each problem file should be reported to stderr once.

AvvisaFile keeps a static QSet of paths it has already reported and skips any path in that set. The key is the raw string, though. TrovaFile treats names that differ only in case as the same file, so one bad image reached through two spellings gets two lines on stderr. Paths like "./a.jpg" and "a.jpg" probably behave the same way. The fix is to build the key from QDir::cleanPath(percorso).toCaseFolded(). I would rather fold than lowercase, because folding handles non-ASCII letters more consistently. The message itself still prints the path exactly as it was requested, shown with native separators.

Like the old key, the new one ignores motivo, so a second, different reason for the same file stays silent. On a case-sensitive filesystem, two truly distinct files that differ only in case now share one warning. That matches how TrovaFile already treats them. A test should call AvvisaFile with "ROSSO.jpg" and then "rosso.jpg", and with "./x.jpg" and then "x.jpg", and expect exactly one stderr line for each pair.